Playing a session from the command line gives no sign of life during long strokes or while big SVG files are read and written. Commands that build their own session also report errors as "step 3 (set): …", numbering steps the user never wrote. Some commands need to check the host after the run, or to run without loading the plug-in at all. Wanted: progress shown on a terminal unless quiet, errors phrased in terms of the command's own arguments, and a way for callers to learn whether the session succeeded.

Today playSession takes a growing list of positional flags: quiet, outDir, confine and strict. It always opens the plug-in and writes the report to std::cout, with read warnings going to std::cerr. It returns nothing, so a caller can only read context.exitCode. The SessionRunner is gaining onDrag and onPhase callbacks and a numberStepsInErrors switch. Supporting those, plus a hook that runs after the session and a way to skip the plug-in, would mean yet more positional bools. So I bundle everything into a PlayOptions struct with defaults, which keeps numbering on and plug-in loading on. The dialog command then sets numberSteps false.

For progress I wrap output in a Progress object. It is enabled only when the user is not quiet and stderr is a terminal. The report and the read warnings go through progress.output() and progress.errors(), presumably so the status line can be cleared before normal text appears. Read warnings still go to the error stream even when quiet, because they describe the user's file. Both streams are flushed, and finish() is called after runner.quit(), so nothing is left half-drawn.

afterRun runs only if the session itself succeeded, and it runs before quit, since the comment says it sees the host before shutdown. Its error feeds the same fail path. I also add warn(), which flushes stdout first so warnings keep their order. Tests should check several things: the error text with numberSteps off, that quiet mode still shows read warnings, that playSession returns false and sets the exit code, and that non-terminal output contains no progress noise.